When the class window is opened for the program's own class server, it reads the class on the event thread. If the server is slow, unreachable, or stops answering partway through, the whole window freezes and ignores clicks until the read ends or fails. A teacher then sees a hung program, often at the start of a lesson. The window should stay responsive whatever the server does. The table should fill in once the read comes back. A read that takes a while should say so on the status line, and a failed read should keep the table last read and say why.

Today Form_Load gets a ClassReader from reader(). That is either a reader handed in through ReadFrom or one owned by the form for the program's class server. The form follows that reader's news, and Refresh calls board() on it directly, on the event thread. The status line asks reading_->status(). Every call that goes to the server blocks the window, so a stalled server stalls the UI. A reader handed in (tools, tests) is fine as it is, and I want to leave that path alone.

For the program's class server, when there is a classSync and no given reader, I'll have the form build a ClassWatch. I give it a factory that opens a reader from the sync's conninfo, plus a callback for when a reading arrives. The watch owns its reader on its own thread, so the connection and its news both live there. The callback runs on the event thread, but the form may already be gone by then. So it holds a weak_ptr built from self_, and it dispatches through app() again. It applies the Reading only if the form is still alive and loaded. I considered keeping the old reader and moving only board() off-thread. That would have left news and status() crossing threads on one connection, so having the watch own the whole reader is cleaner.

Refresh then asks the watch to read and returns straight away. It records askedAt_, but only when no read is already under way, so a second Refresh doesn't reset the wait clock. Drawing moves into ShowBoard, which both paths share. A new Read takes the problem text and the board. If the read failed and a table is already on screen, I keep that table and only update the status line. With nothing shown yet, I show whatever came back. ShowBoard keeps the previous ClassName when the new board's is empty, so a failed read doesn't blank the title. A half-second waitTimer runs while a read is pending. Once two seconds have passed it shows a line counting the seconds, and it switches itself off when the read is no longer pending. ShowStatus must treat a watch as a server being present and take its problem from problem_ rather than reading_.

OpenRecord used to need reading_, which is null when a watch is in use. The record window still reads synchronously through its own reader, so I fall back to reader(). Those reads are bounded, but whether the owned reader's timeouts really are tight enough still needs a look. Form_Load also has to detach any earlier reading_'s news before switching to the watch.

Teardown matters. Closing resets the watch and stops the timer however the window goes away, and closeClicked resets it as well. Resetting the watch clears its done callback, and the weak_ptr check covers a reading already queued. The header gains the timer, the Closing override, the state members, and a watch() accessor so tests can tell when reads have come in.

For tests, the menu test has to wait for the table, because it now arrives a moment later. A fixture that attaches a ClassSync for the teacher should pin down that the view uses a watch and ends with five rows. It should also measure the longest gap in the event loop while the server misbehaves, which checks that the window keeps answering. A slow read should put the waiting line on the status, and a failure after a good read should keep the rows while showing the problem.